The page-data generator prints the window's design, its designed state and every text the window can show, so the site knows which characters its fonts must cover. A panel beside the window now shows its own texts (captions, column headings, plot line names, a message). Those texts are missing from the output, so the fonts could lack characters they need. The panel's texts should be listed too, kept separate from the window's.

Today main builds one JSON object holding "design", "state" and a "texts" array. It fills that array by looping over shownTexts(), which returns a plain collection of strings, and it writes the separating commas by hand. Now that there is a panel with its own fixed texts, I am changing shownTexts() to return a ShownTexts that holds the window's texts and the panel's texts in two members, window and panel. Here I need to print both. I keep "texts" as the key for the window so existing readers of page-data.json keep working, and I add "panelTexts" beside it.

I could copy the array-writing loop twice. Instead I loop over two key-and-pointer pairs so both arrays go through the same comma handling. That means including <utility> for std::pair. The closing brackets need care: each array now closes with its own ']', and the object closes with "}\n" once at the end. I should still check that whatever reads page-data.json picks up panelTexts. A test should parse the output as valid JSON and find both arrays, including when one of them is empty.